On large designs, the curve's half width and arc length come out wrong, and so does the point where curve rows stop. The walks sum many small steps into a float, and the error grows to millimetres and then to metres. These sums should stay accurate over very long walks, so that the reported half width and the emitted rows match the geometry.

Right now, HalfWidthWalk keeps arcLength and halfWidth as floats. Each step widens them to long double for the add and then rounds back to float. The loop in CalculateDesign does the same with `walked`. Over a hundred thousand steps these roundings pile up, so the arc length reaches half the sheet width at the wrong sample. The comparison `walked < h` also cuts the rows off early or late. Widening only the per-step arithmetic does not help, because the accumulator itself is where the error sits. The fix is to make the accumulators long double and sum into them directly.

Callers still need a float. SearchCurve and FindHalfWidth should therefore narrow halfWidth with an explicit cast when they store it. The test helper arcLengthOf has to hand back a float that is not above the true sum, stepping down with nextafter when rounding goes up, so a sheet of twice that length is reached exactly on the last sample. Tests should check that boundary, and that large-focal designs still match their expected bytes.